When a carved QQ database cannot be validated as whole, the rescue currently either drops it or saves it looking like a good file. Such databases should be kept apart, under damaged/. The report should say why each one failed and which streams survived, so users can still try partial recovery.

Today a SavedFile only records path, start sector, size, sectors and whether the write succeeded. The Session keeps a single RescuedCount. There is no way for the code that receives OnFileSaved, or for the end-of-run summary, to tell a whole database from one that failed the compound check. The carver is changing so that a failed or doubtful assembly is still written, but into a damaged/ subfolder. That result needs to travel with the file record. I am putting a Damaged flag and a Problem string on SavedFile, along with IntactStreams and BrokenStreams, which are copied from the check. Whole databases fill the stream lists too, so the report format stays the same for both kinds.

Counting damaged files in RescuedCount would blur the "Rescued file N" line. So I am adding a separate DamagedCount to the Session, default 0. The rescue phase resets it alongside RescuedCount and turns it into a separate message only when it is nonzero. The CLI prints that line before EndText, including on the path where the report could not be written. Tests should check that a damaged database leaves RescuedCount unchanged, increments DamagedCount, and sets Damaged and Problem. They should also check that a clean run prints no damaged line.